When someone types a password at the hidden terminal prompt, the raw text they typed, and any rejected attempts, stay in process memory after the answer has been handled. Only the accepted answer should remain in memory as the password. The master password should not linger in copies nobody uses.

Right now `ReadHidden` reads a line, converts it to UTF-16 with `text::FromUtf8`, and returns that entry if `EnterPasswordAcceptable` accepts it. The UTF-8 `line` is simply dropped, so its bytes stay in freed memory. A rejected `entry` is dropped the same way before the loop prompts again, so each failed attempt leaves another copy behind. The fix is to wipe `line` right after the conversion, since the entry becomes the only copy kept. A rejected entry also has to be wiped before "The password must have 4 to 56 characters." is written. Its size is in `char16_t` units, so the byte count is `size() * sizeof(char16_t)`.

I use `explicit_bzero`, which needs `<string.h>`, rather than a plain fill. The compiler may drop stores to a buffer that is about to die. A scope-based wipe suits `line`, but not `entry`, because `entry` is returned when accepted. The empty or end-of-input path returns before any conversion, so it needs no wipe. A test should show two things: an accepted entry still comes back intact after `line` is wiped, and a rejected entry still gives the message and a fresh prompt.